The Toom-3 multiply and square entry points document lower size limits that do not match what they can really handle. The contract comments should give the true minimum operand length, the same for both functions, so callers and tests never pass a size the code cannot split.

Both functions cut a into three pieces of k = ceil(len(a) / 3) limbs, and the top piece gets what is left, len(a) − 2k. The sqrToom3N contract allows len(a) >= 3. The mulToom3N contract has no floor on len(a) at all, only len(a) >= len(b) > ceil(len(a) / 3). At len(a) = 4, k is 2 and the top piece is 4 − 4 = 0 limbs. That empty piece breaks the evaluation and interpolation steps. The first size at or above 4 with a non-empty top piece is 5 (k = 2, top 1 limb). So I state len(a) >= 5 for both functions. I am not sure whether 3 itself fails. A shared floor of 5 rules out 4 and keeps the two contracts the same.

I prefer tightening the contract to adding special cases for tiny inputs. At those sizes the basecase routines are the natural path, so guards inside Toom-3 would only add branches. I still need to check that every caller's dispatch threshold is at least 5. A test should call both functions with len(a) = 5 and a few nearby sizes and compare against the schoolbook result. For mulToom3N it should also use the smallest len(b) allowed for each len(a).